When the Vorn servers run as Windows services, they cannot be told to reload their configuration. Other systems do this with SIGHUP, but on Windows the service refuses the parameter-change control. A reload control should reach a running service, so that operators and end-to-end tests can reload without a restart.

ServiceMain sets dwControlsAccepted to stop plus pause/continue. The service control manager therefore rejects SERVICE_CONTROL_PARAMCHANGE before it ever reaches ControlHandler, and a Windows service has no equivalent of the SIGHUP reload that other platforms get. Windows already has a control meant for exactly this, "parameters changed", so I map reload onto it. A custom user-defined control code would also work, but it would need its own number and documentation. I add SERVICE_ACCEPT_PARAMCHANGE to the accepted mask and leave a short comment tying it to SIGHUP.

ControlHandler probably still needs a look to confirm that it routes the parameter-change control to the same reload path the signal uses, and that it still reports status afterwards. The test-only service host should learn a "reload" input line that sends SERVICE_CONTROL_PARAMCHANGE. A test should then drive reload through the service and check that the new settings take effect while the service stays running, with no failed-control message from the host.